Several dialog sources no longer match the project's formatter style. Long statements are wrapped in ways the formatter would not produce, and one include list is out of order. The sources should match formatter output again so that formatting checks pass and later diffs show only real changes.

In this dialog's CreateComponents, the std::tie assignment from AddOkCancelHelp breaks the line after the equals sign and pushes the whole call onto a continuation line. The formatter instead keeps the call head on the first line and breaks inside the argument list. Similar drift probably exists in the sibling dialogs that use the same helper, along with overlong AddToolButton and button() calls in the script IDE, WrappedLabel arguments that are misaligned, an include order where DialogParts sits before DateTimeUtil, and a stray trailing blank line. Each of these is a pure whitespace or ordering fix.

I am reformatting each spot to what the formatter emits rather than hand-tuning the wrapping, so later formatter runs do not churn the files again. Nothing changes semantically here. The same arguments go to AddOkCancelHelp, and the false help flag and the lambda that calls CMBHelpClick stay the same. Reordering the includes is harmless as long as those headers do not depend on being included in a particular order. That probably holds but is worth a quick check. The natural test is that the formatter's check mode reports no changes and that the project builds as before.